When dictated text is pasted into the focused window, whatever the user had copied before is lost, because the clipboard is left holding the dictated text. Users expect dictation to leave the clipboard alone. After the paste completes, the clipboard should again hold what the user copied earlier. The end-to-end test should cover this so the behaviour does not regress.

The end-to-end test starts the program, opens a TextWindow, and has the user speak with auto-stop off. It then checks that the text reached the window and that the history entry has the right model and duration. After that it waits for the "テキストをペーストしました" log line and moves on to the auto-stop round. Nothing checks the clipboard. The paste probably goes through the clipboard, and I suspect the program never puts back what was there before. I need to look at the paste path in the program: it should take note of the current selection before it writes the transcript, and restore it once the paste has gone through.

In the test I simulate the earlier copy with testing::ClipboardOwner holding "copied earlier", set up right after the program starts and before the window appears. I assert ready() so the test does not race the ownership handshake. The wait for the paste log line moves up to just after the history checks, and the clipboard read follows it. The read has to come after that line, because the restore can only happen once the paste is done. I read UTF8_STRING and expect exactly "copied earlier". Reading before the paste finishes would be flaky. The owner object must outlive the check, and scoping it to the test body does that.